When a hot-key box gets a key with Shift as its only modifier, say Shift+F5, it stores Alt+Shift+F5 and not Alt+F5. Shift alone should give way to Alt, just as a bare key does. Combinations that already hold Ctrl or Alt should stay as typed.

Today THotKey::Normalize returns 0 for an empty shortcut. If neither scCtrl nor scAlt is set, it ORs in scAlt and leaves every other bit alone. So a plain X becomes Alt+X, which is right. But Shift+F5 keeps its Shift bit and ends up as Alt+Shift+F5. That goes against the class comment, which says a key with Shift alone becomes Alt plus the key. The fix is small: in that same branch, clear scShift before setting scAlt. I am not adding a separate check for Shift, because the Ctrl/Alt test already marks the exact case where Alt gets added. I will also update the class comment to say that Shift is dropped.

A data-driven test should cover four cases by converting through KeySequenceToShortCut and ShortCutToKeySequence. A plain key gains Alt. Shift alone turns into Alt. Ctrl+Shift stays unchanged, and so does Alt+Shift.